When a file's points are all of a kind its format does not read, such as a GPX file holding only route points, the import succeeds silently with nothing in it. Both the converter command and the main window should tell the user why the result is empty, naming the input the warning concerns.

Today RunConversion returns a single QString, which carries only the warning about characters the code page lacked and is empty when there were none. Importers have no way to report anything. I want importers to be able to collect warnings, and LoadFromStream to return them. RunConversion then has to carry several warnings: one set per input, each prefixed with the input's display name so a multi-file append shows where it came from, plus the replacement warning at the end. Keeping a single string and joining everything into it would make the caller split it up again. A list fits better, and the loop in RunConvertCommand can print each item as its own "warning:" line. The replacement warning must still be built while the code page holds.

LoadLocation and LoadLocationAsChosen have to pass the warnings up too, so the main window can put them in the status bar. A test should open a GPX file that has only route points. It should check that the document opens empty and unchanged and that the status bar names the file and the reason.